When an operation is given no surface, the error log records it only once for the whole life of the process. If the display is shut down and started again, a repeat of the same problem goes unrecorded. Each start of the display should log such a failure once more, so problems after a restart are visible.

Right now ReportNoSurface keeps a function-local static mutex and a static set of operation names. It writes a log line only when the name is first inserted. Nothing can reach that set from outside, so it never empties. After one report per operation, later display sessions are silent. I want the set cleared whenever DDInit starts the display. To allow that, the mutex and set have to leave the function and become file-level: g_ReportMutex and g_Reported. The clear goes in DDInit after any old device is released and before the new host and mode are stored. The clear takes the same lock that ReportNoSurface uses, so a report running on another thread cannot race with it. Clearing in DDRelease would also work. DDInit calls DDRelease on its way through, though, and the stated rule is "once for each start of the display". Clearing at init expresses that rule directly.

Per-table-entry reporting is a separate mechanism that I am not touching here. The header comment in the other file needs updating so it describes both rules. A test should call an operation with a null surface twice and check for exactly one log line. It should then re-run DDInit, repeat the operation, and check for exactly one new line. It should also confirm that a different operation name still gets its own line.